Tiles know nothing about the dynamic objects standing on them. When a tile is destroyed or hidden, those objects stay behind, keep showing, or still point at a tile that no longer exists. Dynamic objects should follow their tile the way static children already do: hidden with it, removed with it, and unlinked cleanly when either one is freed.

Today Tile::Destroy clears the parent link on each WorldObject child and empties children. SetVisible passes visibility on to those children, and ForgetChild drops a freed child from the tile's lists. None of this reaches dynamic objects. I'll give the tile a dynamicObjects list that mirrors children. Destroy calls Remove on each object, clears its hasParentTile and parentTile, then empties the list. SetVisible passes visibility on to each object. A ForgetDynamicObject erases one entry with std::erase.

I'm calling Remove rather than deleting, because the object manager owns these objects. Its purge frees flagged dynamic objects through FreeDynamicObject. That function asks the parent tile to forget the object only when hasParentTile and parentTile are both set, so Destroy has to clear at least one of those links before the purge runs, or it will write into a dead tile. Something still has to fill dynamicObjects when an object is placed, and I need to check where that happens. A test should destroy a tile holding a dynamic object, purge, and confirm the object is freed without touching the tile.